The `movie` and `midi` script commands are still stubs: they only log "STUB: movie" and "STUB: MIDI" and play nothing. Scripts should actually play their movies and MIDI music through the game's sound output, and a missing file should show a box instead of a stub line.

Right now Runtime carries the sprite slots, sound channels and joypad, but it has nothing that can run command strings. So the Lexer's movie and MIDI hooks, which I'm renaming to PlayMovie and PlayMidi, have nowhere to send them. I'll give Runtime a nullable platform::MciService pointer, the same way soundChannels and joypad already work. Runtime then depends only on the platform interface and not on the concrete MciStrings. RuntimeObjects creates and owns the service inside createSoundDevice. The service gets the file system, clock, host and volume callback. It gets the sound device only when create succeeds, because MIDI and movie audio play into that device's mixer.

Ordering is the edge case. The pointer stays null until the device exists. In releaseSoundDevice I clear runtime_.mci and reset the service before releasing the mixer. The hooks need to handle a null mci. Host gains a windowHandle with a default value. The command test should expect only the load and save stubs. Missing movie or MIDI files now show boxes, not stub lines.